The benchmark for saving into the data folder no longer measures what matters now that the folder rule reads the password and group databases only when a judgment first asks of a group and the files have changed since the last read. With the files never touched, every timed save and the PDF judgment count find nothing new to read, so the counters show no cost. I want the benchmark to report the time and database reads of the first save after an administrator edits the password file, the reads in the save after that, and the PDF judgments' reads after a further edit.

The child process answers single-letter requests on a pipe. For 'e' it times one save. For 'c' it counts the opens of /etc/passwd and /etc/group during one `Enregistre` through `CompteLectures`, then counts the reads during `JugeImpressions`, and sends back three doubles. The parent runs its timed loop of 'e' requests and then one 'c' to fill `lectures_passwd`, `lectures_group` and `lectures_passwd_pdf`. The header comment still says the rule reads the databases once per judgment.

That no longer describes the rule. It now keeps what it read and reads again only when the files differ from the last read. By the time the 'c' request comes, the timed saves have already loaded the databases, so the counted save probably opens nothing. The PDF count right after it finds nothing new either. The numbers would look perfect and say nothing. The costly case, the first save after the databases change, is never timed at all.

So the parent has to make the password file look edited before each measurement that should find it new. I do that with `utimensat` on `racine / "passwd"`: the access time is set to now, and the modification time to a fixed base plus a running counter `changements`, so each change gets its own stamp. I prefer this to `UTIME_NOW` for the modification time. Two changes made inside one timestamp tick could carry equal times, and a rule comparing them would then treat the second change as no change. I also prefer touching the times to rewriting the file, because the database contents stay exactly what the benchmark set up. The rule probably compares modification times, perhaps with other file attributes, so a new mtime should be enough. I still need to check how it decides the files are unchanged.

Before the timed loop, I change the file and send one 'e'. Its duration goes into `premiere_ms` in milliseconds. If that change or save fails, I call `SkipWithError`, close the request pipe, reap the child with `waitpid` and return, as the other failure path does. The timed iterations that follow then measure saves that reuse the loaded databases. This is the steady state, and the twice-the-700-home bound in the header applies to it.

The 'c' request now measures two saves in a row: the one after a change and the next one. That gives `lectures_passwd`, `lectures_group` and a new `lectures_passwd_suivante`. The PDF judgments move to their own 'p' request so that a second `change()` can come between them and the saves. `lectures_passwd_pdf` then counts the reads of `/etc/passwd` in the two judgments of the printouts' folder against a freshly changed file, before and after its folders are made. The 'p' request replies with -1 on refusal, so `demandeUn` reports it as a failure. The counters are set only if both changes and all the reads succeed. The header comment has to describe the new rule and the new counters.

What the run should pin down: `premiere_ms` is recorded, and the save after a change opens the databases at least once. `lectures_passwd_suivante` shows the following save reading nothing, assuming nothing touches the files between the two saves. `lectures_passwd_pdf` shows how many times the two PDF judgments read the freshly changed file. The all-775 home should stay within twice the 700 one in the timed loop. If the next-save count is not zero, the rule's check for unchanged files, or my change of the times, is not doing what I expect.